Several rough edges in the desktop character app need fixing. If the window manager closes the window, the character disappears but the process keeps running with nothing on screen and no way to reach it; a close request should end the program. When the display changes, the frame clock should restart rather than be left as it was. The OpenGL-failure message box should belong to the main window. Finally, every frame is pushed to the window even when it matches what is already shown, such as a held pose or a redraw while stopped, which wastes work.

Today `startApplication` builds the `DesktopWindow`, wires input and the move callback, sizes it and places it, and nothing reacts to a close from the window manager. The window can go away while the event loop keeps going, leaving an invisible process. I want a close to behave like a destroyed window and quit. The least intrusive hook is a small event filter, parented to the window, that calls `QCoreApplication::quit()` on `QEvent::Close` and still passes the event on to the base filter. That way I don't have to change `DesktopWindow` itself. Since the filter is a child of the window, it is cleaned up with it.

For display changes I connect the primary screen's `geometryChanged` to re-arm the tick with `timer_->armTick` and the current `state_.player.clock.framePeriod`. I use the window as the connection context so the lambda can't fire after the window is gone. `primaryScreen()` can be null, so I guard it. This only follows the primary screen at startup. A screen added or swapped later isn't covered, and that probably needs a look separately.

In `initMainWindow`, when `gl_->create` fails, the message box is currently raised with no owner. I'll pass options marking it as owned by the main window, with `MessageIcon::None`. I still need to check that `messageBox` accepts those options and does the right thing with ownership, since the window is in an odd state at that point.

`present` currently hands every frame straight to `presentFrame`. I'll keep a copy of the last shown frame in the application class as `shownFrame_`, `shownWidth_` and `shownHeight_`, which means including `<vector>` in the header. If the width, height and bytes all match, I return early, so an unchanged frame costs only a compare. I record the frame only when `presentFrame` reports success, so a failed present never blocks the next identical attempt. That means `presentFrame` probably has to return a success flag, and its other callers need checking. Comparing sizes as well as bytes matters because two buffers can have the same total length but different dimensions. Starting at 0×0 with an empty buffer means an empty first frame would be skipped, which seems harmless. I prefer this full compare over a dirty flag from the renderer. The renderer doesn't know what the window last showed, and a byte compare can't go stale.

Tests should check the following. A repeated identical frame reaches `presentFrame` only once. A frame with one changed pixel, or the same bytes at other dimensions, is presented. After a failed present, the same frame is tried again. A close event on the window ends the event loop.